Translated interface texts are looked up by bare numbers such as 514, 125, 509 and 508 in the profile manager, and likewise across the command processor and options dialog. A reader cannot tell which message a call shows, and a wrong number goes unnoticed. Each lookup should name the message it means, so the code reads clearly and mistakes become visible, with no change to what users see.

In TProfiles, RenameProfile shows a warning captioned with m_profile.Lang(514) when ProfileNameProblem reports a problem. DeleteServer uses Lang(125) when the user tries to delete the profile that is in use, and Lang(509) and Lang(508, profile) for the yes/no confirmation. The trouble is that these integers say nothing about the text behind them. The same pattern runs through the command processor and the options dialog, and there the refuse lambda even takes an int text parameter. I plan to replace every literal with a named Text enumerator from shared/texts.h: ProfileNameCaption, ProfileInUse, DeleteProfileCaption and ConfirmDeleteProfile here. Compile-time names are better than comments beside the numbers, because they also stop a stray int from being passed.

Lang probably needs an overload, or a changed signature, that takes Text. Each enumerator has to map to the same index the old literal used, so the language files keep working unchanged. Those numbers in texts.h still need to be checked one by one. A test should confirm that each enumerator resolves to the same string as its former number, and that the format arguments, such as the profile name in the delete prompt, are still filled in.